Looking up a photo's capture date reads the file, and that read can bump the file's access time. The tool exists to set file times to match the photo date, so it should not change a time itself just by inspecting the file. Today `readPhotoDate` opens the file by path through exiv2, so the kernel may update atime as a side effect. We want the date lookup to leave the access time untouched wherever the kernel allows it. FIFOs, devices and empty or unreadable files must still be skipped without blocking.

Right now `readPhotoDate` checks `isUsablePath`, then uses `std::filesystem::is_regular_file` to skip FIFOs and devices, and then hands the path to `Exiv2::ImageFactory::open`. exiv2 opens and reads the file itself. That read is an ordinary access, so the kernel can update atime according to the mount's policy. For a tool whose job is to set times, a stray atime change is a real side effect. The is_regular_file check also runs by path before exiv2 opens the file again by path, so the file can change in between.

I'd rather open the file myself with `O_NOATIME`. That flag only works on files the caller owns, or with the right capability. Otherwise open fails with EPERM, and then I retry without it. That way it keeps working on other users' files while still avoiding atime changes where it's allowed. `O_NONBLOCK` keeps a FIFO open from hanging, and `O_CLOEXEC` is just good hygiene. After that I `fstat` the descriptor I actually hold and require `S_ISREG` and a size above zero, so the type check and the read apply to the same file. Then I `mmap` it read-only and pass the buffer to exiv2's memory-based `ImageFactory::open(data, size)`. exiv2 reads from the mapping without copying. I keep this in a small RAII class that unmaps in its destructor, and its constructor holds the fd in a `linuxos::UniqueFd`, so every early return cleans up. A zero-length file now returns nullopt before exiv2 runs. mmap would reject a zero size anyway. The `<filesystem>` and `<system_error>` includes go away, and I need `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<cerrno>`.

One thing to keep in mind is a file being truncated while it is mapped, which could raise SIGBUS on access. I'm accepting that narrow window for now.

For the test, the existing CLI case that fingerprints a bare file before and after running the tool should pin this down. But relatime would hide a regression, because it skips the atime update when atime is already newer than mtime... wait, the reverse: relatime updates atime when it is older than mtime. So I set the bare file's atime after its mtime using `utimensat`, with atime one minute ago and mtime an hour ago. Then relatime won't touch it on its own, and any atime change the fingerprint catches must come from the tool.